The platform helper that returns formatted local-time text always reads the clock itself, so callers cannot format a moment they already hold. That makes time-dependent output hard to test, and each caller has to go through strftime. The platform layer should convert a given time_t into local broken-down time.

Right now LocalTimeText(format) calls std::time(nullptr), runs ::localtime_r on it, and then strftime's into a 64-byte stack buffer, returning whatever length strftime reports. A zero return, which happens on overflow or for empty output, silently becomes an empty string. The function mixes three jobs: reading the clock, converting to local time, and formatting. Only the conversion is platform-specific, because localtime_r is POSIX. So I am narrowing the function to LocalTimeOf(std::time_t moment), which returns a std::tm. The declaration probably moves into the new platform/local_time.h, which this file now includes.

Callers of LocalTimeText need to get the moment themselves and format it, so those call sites and any old declaration still need a look. Platform-specific variants such as a Windows localtime_s build probably need the same change. A test should pass a fixed time_t, for example 0, with a known TZ and check the tm fields, including tm_isdst.